Record entries now carry more data than the kqmon colour-output test supplies, so the test's statement entry is out of step with the record layout. The test should build a complete entry and keep proving that colour appears only when asked for or on a terminal.

The test builds a `kqtool::RecordEntry` by aggregate initialisation, listing kind, id, a zero field, the 46365.5 timestamp, a truncation flag and the `u"SELECT 1"` text. It then formats that entry with and without colour and compares the plain result to "7       2026-12-09 12:00:00.000  SELECT 1 [cut]\n". The entry now has two trailing members, probably an optional pointer and a second time value. Leaving them out of the braces would silently value-initialise them. I would rather fill them in so the test states exactly what it builds.

I pass `nullptr` for the pointer and repeat 46365.5 for the second time. Matching the first timestamp means any formatter that reads the new time still prints the same clock value, so the expected plain string can stay as it is. What the test must keep pinning down is unchanged: `UseColour` gives no colour for "never" or for "auto" off a terminal, and the plain text output is byte-for-byte the same as before. Other places that construct `RecordEntry` by position probably need the same update, and I still need to look for them.